The rule for finding the zero moment's picture ("0.jpg" first, then "0.bmp") lives only inside a lambda in ZeroMoment::requestPicture. Other code, such as diagnostics or tests, cannot look the picture up the same way. The rule should be reachable from the program-files helpers, as the zero video's lookup already is.

Today requestPicture copies m_exePath into a lambda. That lambda calls findProgramFile for "0.jpg" and falls back to "0.bmp" when the result is empty. It is handed to loadPictureAsync along with the window size and a callback to pictureArrived. The video has a helper next to findProgramFile, findZeroVideo, that any caller can use. The picture rule is buried here instead, so anything else that wants to report or check which picture midnight will show would have to copy it. I'll move the two lines, unchanged, into a helper declared beside findZeroVideo and documented the same way. The lambda then only calls it.

I keep the lambda, not a bound function pointer. loadPictureAsync probably runs the lookup off the calling thread, and capturing the exe path by value keeps that behaviour unchanged. The jpeg-over-bmp priority and the empty result when neither file exists must stay exactly as they are. A test should pin three cases: only a bmp present, both present (the jpeg wins), and neither present (empty).